The reader's tunables and test hooks are loose globals spread over several files. Among them are the team threshold, the keep-lines limit, the line block size and the first-pass callback, and each is declared extern in its own header. Tests must save and restore every one of them by hand, and each new knob means another pair of lines in the fixture. A missed one leaks into later tests in the same process. I want all tunables gathered in one settings object that has known defaults, and all test callbacks gathered in one hook set, so that a test can put everything back with a single assignment.

Right now this reading file defines read_team_min_bytes (4 MiB by default) and keep_lines_max_bytes (96 MiB by default) itself, along with the first_pass_checked function pointer, and the header exposes them together with line_block_bytes. The tunables_restored fixture in the unit tests copies each of about twenty globals in its constructor and writes each back in TearDown. Some values, such as inflate_with_zlib and pack_records, it simply resets to literals. That is fragile: a forgotten field leaves later tests running on shrunken blocks. The part reader has the same pattern with head_read.

I will move the values into a settings object declared in settings.h, with a default_settings instance to reset from. The callbacks go into a test_hook_set instance called test_hooks in test_hooks.h. The fixture then needs only settings = default_settings and test_hooks = test_hook_set{}. I could have kept the globals and added a reset function, but that function would still list every field by hand and would drift the same way. A single struct that is assigned as a whole avoids the drift. I am keeping hooks apart from settings because they are only for tests and their default is nullptr, not a tuned number.

In this file the change is mechanical. stream_range_count and file_range_count read settings.read_team_min_bytes, and file_range_count keeps its guard against zero. prepare_file compares held bytes against settings.keep_lines_max_bytes, still with the <= comparison. check_edge_lines calls test_hooks.first_pass_checked when it is not null. The long comment explaining the 96 MiB choice should move next to its default in the settings definition rather than vanish. I will also fix the comments that name the old global. STREAM_LINE_BYTES stays a local constant.

Beyond this file, the externs come out of the reader header. The part reader switches to settings.read_block_bytes and settings.read_team_min_bytes, and it sets settings.inflate_whole_max_bytes = 0. It also calls test_hooks.head_read and test_hooks.first_pass_checked. That assignment now mutates the shared settings. A test that restores defaults puts the value back, which is what we want. Any other writer of these names, such as the bucket, listing, build and inflate tunables, still needs a look to make sure nothing keeps referring to a removed global. The MPI test file renames last_run to last_outcome, probably to avoid a clash with something else now visible through the new includes, and I should check that.

Tests should show that after a test shrinks read_team_min_bytes or keep_lines_max_bytes and installs first_pass_checked, the next test sees the defaults again. Both paths of prepare_file should still be reachable: setting keep_lines_max_bytes low forces the second scan, and leaving the default keeps the lines. The hook should still fire between the passes, so that a test that changes the file there still sees the second pass detect it. Range counts should still follow read_team_min_bytes on small files.